An icon's PNG entries larger than 256 pixels are chosen by the wrong size. Their directory bytes keep only the low eight bits, so 512 reads the same as 256 and 1000 reads as 232. A request for 512 can then pick the 256 entry, and one far from the asked size can win over one near it. The reader should report each PNG entry's true size and choose entries by it. The icon size listing should agree with that choice.

Today cImage32::SourceIconSizes works around the problem on its own. For each entry that IsIconPNG reports, it opens sourceBytes_ with a ByteReader. It finds the entry's data offset in the directory and reads the big-endian width and height at 16 and 20 bytes into the PNG. If those are in range they override reader.Width and reader.Height. So the list shows 512 or 1000, but the parser's own Width/Height still come from the directory bytes. Selection therefore sees 512 and 256 as equal and 1000 as 232, and picks the wrong entry. The cause belongs in the parser, not in this one caller.

In cICOparser::pvReadPngEntryHeader, which already reads the PNG's header, I'll set the entry's fullWidth/fullHeight from the PNG's width and height. These are the fields already used for converted handles. This applies when both values are at least 1 and at most INT32_MAX, so Width and Height answer with the true size and selection uses it. The bWidth/bHeight and bit-count handling stays as it is. SourceIconSizes then just asks the reader, and the ByteReader include goes.

Tests should check three things. A 512 entry is chosen over a 256 one in either order, and the reverse case works too. 1000×2 is not taken for a 48 request when 256 is present. The listing reports 512×300 and 1000×2. The existing header test also changes: a 300-wide PNG now reads as width 300 rather than 256.